Saving a document, or writing the output of an import, first formats the whole Org text into one string in memory and only then writes it to disk. Large documents therefore need a full extra copy in memory. The text should go to the file as it is produced, with the same atomic, all-or-nothing result as today.

Today DocumentFile::save calls formatOrgFile to build a complete std::string. It then wraps that string in QByteArray::fromRawData and hands it to FileCommands::writeFile, which opens an AtomicFile, writes the bytes and commits. runImport does the same through writeOutput. Since writeOrgFile can already emit the text piece by piece through a sink, I want a FileCommands entry point that takes a writer callback. The callback feeds each piece into the same AtomicFile. That keeps the atomic commit and the error reporting, but never holds the whole text at once. The CLI gets a matching writeOrgOutput built on OutputFile.

The important edge case is failure in the middle of a write. The sink stores the file.write result and returns written.ok(), so an I/O error stops the writer, and that error is the one reported. If the writer returns false without any write having failed, I return a generic failure instead of committing. In both cases there is no commit, so the existing file should stay intact. Tests should check three things: a streamed save produces byte-identical output, an aborted writer leaves the old file unchanged, and a write error surfaces its own message.